HTTP status detection misses error text written in snake_case, such as "http_status: 429" or "http_status=503". Those responses are not recognized as carrying a status code, so they are misclassified. The goal is for underscore-joined forms to be detected just like "HTTP status 429".

Today `hasHttpStatus` builds a regex from a few prefixes. One is "http", optionally followed by a version like "/1.1", optionally followed by whitespace plus "status". Others are "status" with an optional "code", and "server returned". After the prefix it allows optional whitespace, an optional ':' or '=', and then the code with a word boundary. For "http_status: 429" nothing fits. The underscore is a word character, so there is no `\b` before "status", and the "status" branch cannot start inside "http_status". The http branch fails too, because it only accepts whitespace before "status".

The smallest fix is to let that separator be either one or more whitespace characters or a single underscore. That keeps the match tight: it does not admit arbitrary punctuation or, say, "httpstatus". The leading `\b` still works, because "http" begins the token. Tests should cover "http_status: 429", "http_status=503" and "HTTP/1.1 status 500", and check that "http_status: 4290" does not match code 429.